The guide marks handed out with a sheet layout do not follow the documented order when the form is read in a rotated orientation. The contract says the full row's anchor marks (U or D) come first by column, then the end column's marks (L or R) from the top row down. On rotated reads they can come in the adapted grid's order instead, with the groups swapped or running backwards. Callers that draw or match guides by position get them wrong. Also, a read that yields no cells should report that no layout exists, not hand out an empty one.

Right now make_layout walks fit.place.anchorRow and then fit.place.anchorColumn, and pushes each guide straight into out.guides. Those are the adapted grid's full row and end column. The index is already translated into form terms through form_position: when `across` is set, an anchorRow mark gets at.row and an anchorColumn mark gets at.column. So the indices are right, but the order is wrong. When `across` holds, the adapted row is really a column of the printed form, so the form's end column comes out before its full row. And since the orientation can run the form backwards along a track, the indices inside a group may come out descending instead of ascending.

My fix is to collect the guides into two groups, one for the form's row and one for the form's column. Each mark goes to its group by `across`. Then I sort each group by index and put the row group first in out.guides, followed by the column group. Sorting by the index I already compute is simpler than working out the traversal direction for each orientation, and it cannot disagree with the index values. The box, kind and index of each guide stay as they are now. I only pull their construction into a small lambda so both loops can share it. Within a track the indices should be distinct, so the sort not being stable should not matter. The corner mark that sits on both tracks still shows up once in each group, as it does today.

Separately, layout_of currently returns whatever make_layout produces. When the fit placed no cells, that is an empty layout, and hand_out would probably treat it as an existing one. I will return std::nullopt when layout.cells is empty, so the "no layout" path applies. How hand_out reports that case still needs a look.

The header comment for the layout call should spell out the order: full row by column, then end column from the top row down. The test helper expect_guides_on_drawing should stop accepting any guide that lands on some anchor. Instead it should build the expected sequence: the U/D flags' marks by column, then the L/R flags' marks by row. It should then check each guide's index and its corner error at its position, and the total count. That pins the order down across every feed orientation.